The pixel buffer used throughout the image pipeline is still called DibSection, and its members are named Width, Height, pBits and HasAlpha. That naming follows the Windows device-independent-bitmap style, but the code that uses it (block sums, PSNR, orientation, resampling, quantisation, table building) only needs a plain top-down 32-bit pixel raster. The type and its members should get neutral, project-style lowercase names, and every user should be updated to match, with no change in behaviour. This makes the image code read as platform-independent.

Today BlockSums::Sum takes a DibSection. It sizes the grid as ceiling divisions of Width and Height by k. Then it walks each row from pBits plus OffsetOf(0, y), four bytes per pixel, and uses IsTransparent to sort each pixel into a block's transparent or opaque sums. BlockSums::Psnr reads the shown image the same way, one pixel per block. Nothing in either function depends on the Windows bitmap naming. The only things touched are the width, the height, the pixel pointer, OffsetOf, and, through IsTransparent, probably the alpha flag.

The buffer type is being renamed across the project. TablePsnr, BuildTable, Orient, AreaResample, ToRgba, AnyTransparent and Dither all move to the new name in the same step, and AllocateDib becomes the matching allocator. So in this file I change only the parameter types and the member accesses to width, height and pixels. The arithmetic, the row offsets and the p += 4 stride stay as they are. I won't add a compatibility alias for the old name. Dragging both names along would defeat the cleanup, and the compiler will point out every caller I miss. I still need to check the definitions of IsTransparent and OffsetOf, and confirm they now accept the renamed type.

No edge case should behave differently, including rounding for sizes that are not multiples of k. Existing tests are the real check. The block sums and PSNR values for a fixed image, including one with transparent pixels and odd dimensions, should come out identical to before. The tests themselves also need updating to build images through the renamed type and fields.